Closing a watch from one Python thread while another thread is blocked in `next_report()` on the same watch is not handled. The closing thread destroys the watch while the waiting call is still using it, which can crash the interpreter or behave unpredictably. Scripts that wait for reports on a worker thread and shut the watch down from the main thread (or from a signal handler path) hit this. Closing should be allowed at any time. A call already waiting should wake within its usual check interval and return `None`, and later calls should report that the watch is closed.

Today `WatchObject` holds a raw `input::Watch*`, and `open_watch` hands callers a reference to it. `watch_next_report` takes that reference and then loops. In each slice it releases the interpreter lock through `WithoutGil` and calls `watch.next(slice)`. While it sits there, another thread can take the lock and call `close()` (or leave a `with` block, which goes through `watch_exit` to `watch_close`). That exchanges the pointer for null and deletes the watch, which joins its receive thread. The waiting call is still inside `next()` on that object, or returns to it on the next slice, so it works on freed memory. Deallocation is not the issue, because a method call keeps `self` alive. An explicit close is.

The watch needs an owner count that the waiting call can share. I'll make the object hold a heap-allocated `std::shared_ptr<input::Watch>`, and keep it behind a pointer so that null still means closed and `watch_close` can still use `std::exchange`. `open_watch` then returns a copy. `watch_next_report` keeps that copy for the whole wait, so a concurrent close only deletes the object's own holder. The watch itself lives until the waiting call lets go. I prefer this to a mutex or to making `close()` wait for waiters. Waiting would block the closing thread, with the lock released, for up to a whole timeout. A shared owner lets `close()` return at once and leaves the waiter at most one slice behind.

Where the last reference goes away now matters. Destroying a watch joins its thread, which sleeps up to one drain interval between reads, so that must not happen while holding the interpreter lock. `close()` and `watch_dealloc` already delete with the lock released. In `watch_next_report` I'll add a small `release` helper that takes the shared pointer by value and resets it inside `WithoutGil`. The error, report and timeout paths then each move their copy into `release`: the error path before `raise_native`, the report path before `report_dict`, and the timeout path. The dealloc comment should say "drain interval" now that the thread sleeps and drains instead of polling.

The waiter also has to notice the close. Otherwise it would go on slicing against a watch nobody else holds until its own deadline passes. After each slice and the signal check, I'll return `None` if `watch_of(self)` is null as well as when the deadline has passed. `signal_check` bounds the slices, so a closed watch is noticed within one slice. If a report arrives in the same slice that `close()` ran, it is still returned, which seems right.

The property getters `method` and `dropped` change only in syntax, from `.` to `->` on the returned copy. They hold the lock throughout, so `close()` cannot run during them. Their temporary copy is never the last owner, because the object's holder is still alive while they run. A closed watch still gives `ValueError` "the watch is closed" through `open_watch`. The new `<memory>` include goes at the top.

A test should start `next_report()` with a long timeout on a worker thread, call `close()` from the main thread, and check two things. The worker should return `None` well before its timeout, and the process should survive. The same should hold when leaving a `with` block. After that, `next_report()`, `method` and `dropped` should all raise `ValueError`. Closing twice should stay harmless. Running the close-during-wait case under a sanitizer would catch any remaining use of a freed watch.